The code that holds the terminating signals while the output file is opened, finished or abandoned is a scoped guard object. Its destructor gives every call inside its scope an unwinding path, which brings the C++ runtime into the binary even though nothing here throws. I want that dependency gone. The behaviour must stay exactly the same: a signal that arrives during these steps still waits, then finds the output either fully handed over or not at all, and the mask the process had before is restored on every way out.

Today `held_signals` is a small RAII struct. Its constructor blocks the set from `terminating_set()` with `sigprocmask(SIG_BLOCK, …)` and saves the old mask in `previous`. Its destructor puts that mask back with `SIG_SETMASK`. `open_output`, `finish_output` and `abandon_output` each declare one. The calls inside those scopes are things like `open`, `close` and `discard`, and the compiler cannot prove they won't throw. So it emits cleanup paths that run the destructor during unwinding, and those paths are what pull in the personality routine and the rest of the C++ runtime. The guard buys nothing here, because nothing in this file is meant to throw.

The fix is to turn the guard into two plain functions. One blocks the set and returns the previous `sigset_t` by value. The other takes that value and restores it. I could instead disable exceptions for the whole build, or mark every callee `noexcept`. The first is a project-wide decision, and the second is fragile and does not cover the libc calls. Plain calls are local and make the hold visible at each site. The cost is that every exit from the held region has to release the mask by hand.

That cost matters most in `open_output`. After the guard, it has several early returns for the different `open_result` outcomes: create failing, a name that appeared meanwhile, checks against the source, and so on. With a guard, each of those released the mask for free. Rather than put a release before every return, I move the whole held part into a helper in the anonymous namespace, `open_held`. `open_output` can then hold, call it, release once and return its result. The helper reads the path back from `out.path`, which the first `open` already stored. It also needs to know whether that first open failed with `ENOENT`. I compute that as `missing` before holding, so `errno` is read right after the `open` that set it and not after other calls. The first open stays outside the hold, as before, because opening a FIFO waits for its reader. Since the helper has to be defined before its caller, `prepare_signals` and `open_output` move below the helper and the namespace close. The body of `prepare_signals` stays the same, while `open_output` keeps only the first open, the `missing` check and the hold around the call.

`finish_output` and `abandon_output` are simpler. After the hold begins, neither returns early. `finish_output` does its flush check and `abandon_output` call before holding, and it ends with a single `return closed`. So the release goes just before the end in each, after `unfinished` is cleared, which is the same point where the destructor used to run.

One edge case to keep in mind: any new early return added later inside a held region would leave the terminating signals blocked. The comment on the hold explains why there is no guard, so it is clear this was a choice and not an oversight.

Tests should check that the signal mask after `open_output` equals the mask before it, on success and on each failure outcome, and likewise for `finish_output`, both when close succeeds and when it fails, and for `abandon_output`. A signal delivered while the hold is in effect should still end with the created file discarded and the process dying from that signal. I would also like a build check that the resulting binary no longer needs the C++ runtime or unwinder, though how the build links it still needs a look.